The C++ sources around the pixel surfaces, the blit operations, their tests and the fuzz helpers are formatted inconsistently. Some files wrap at a narrower column than others. Short switch cases sit on one line in some places and are spread out in others. Long edge-value tables are packed into ragged grids. Running the project's formatter over any of these files therefore produces unrelated churn, and that churn buries real edits in review.

I want these files brought into line with a single formatting style, with no change in behaviour, so that later changes show only what they actually change.

The fuzz helper header was laid out for a narrower column than the rest of the code uses. Calls like DDSurface::Make, the two BlitArea overloads, CheckOnlyAreaChanged and CheckUnlocked wrap their arguments early. The FUZZ_CHECK macro splits its first fprintf over two lines. Several switches put each case and its statement on one line: Int, FillSurface, PlantKey and PickTrouble. The kEdges table in Int is packed several values to a row in uneven columns. The op table, the pattern tests and the surface source show the same kinds of drift in both directions. Some lines run far too long and others wrap much too soon. So the files do not agree on one style.

The fix is to reformat, not to hand-edit. I will run the formatter with a single configuration over every affected file and accept its output. That configuration probably has a wider column limit, no short case labels on a single line, and aligned trailing comments and macro backslashes. Adjusting only the worst lines by hand would leave the files still out of step with the tool, and the next run would churn them again. Relaxing the formatter to match the existing mess is not really an option either, because there is no single existing style to match.

What the formatter does to this file follows from that configuration. The FUZZ_CHECK body now fits on one fprintf line, and every continuation backslash lines up in a single column. The case labels in Int, FillSurface, PlantKey and PickTrouble each get their own line, with the return or the statement and break below. kEdges ends in a trailing comma, so the formatter puts one value per line instead of bin-packing them. The long FUZZ_CHECK in CheckOnlyAreaChanged puts its format string on lines of its own, with the arguments regrouped under it. The kAnswers array in PickTrouble now fits on one line.

The points to watch are the ones where layout could alter meaning. The macro must keep a backslash on every line except the last, and the do/while(0) wrapper must stay intact. The adjacent string literals in the CheckOnlyAreaChanged message must still concatenate into the same format string, and the argument order must match the conversion specifiers. The kEdges values and their order must be unchanged. Int indexes the table through std::size(kEdges) - 1, so a dropped or duplicated entry would quietly change which edges the fuzzer reaches. The same goes for the switch bodies: each case must still break or return where it did before, with no accidental fallthrough. The case ranges (0 to 3, 0 to 4, 0 to 9) and the mask in SetColorKey must stay as they are.

The other files get the same treatment in the same pass. That covers the kOps table and the CALL macro, the BltPattern tests, and DDSurface::Make, Wrap and RowBytesIfHeld. Otherwise the tree stays half-formatted. For the op table I will check that every entry still has its fields in the same order. The formatter rewraps those rows freely, and a misplaced bool in the run of true and false flags would be hard to spot, although rewrapping by a formatter should not reorder anything.

To test this, I will build everything, run the unit tests and the fuzz targets briefly, and confirm nothing changes in behaviour. The real pin is that a second formatter run over these files produces no changes. A format check in the build, if the project has or wants one, would keep it that way.